When the service is stopped, a request's worker should not outlive the stop, and neither should anything that worker started. Two cases are not covered today. The first is a wrapper that ignores SIGTERM while its real work runs in a child in the same process group. The second is a worker that starts a program in a session of its own. Separately, running vh by hand in the foreground on a terminal has no coverage: SIGTERM, Ctrl-C, Ctrl-\, SIGHUP and closing the terminal should each count as a clean stop that exits 0. Leftover processes or files after a stop are hard to find later.

The stop test in QuorvelService only tries two fake worker modes, "busy" and "deaf". It waits for workersStarted() to be non-empty, takes the first pid, and checks that this one process ends. The stop code it exercises finds workers in askNew. That code accepts only processes whose parent is this process and sends SIGTERM to that pid alone. So a wrapper that shrugs off SIGTERM while its child does the work escapes. So does a program that moved to its own session, because its parent is the worker, not vh. On the service side I am switching to group signalling through qk::signalProcessGroup and to a descendsFrom walk over /proc. The test has to prove that both kinds of leftover are gone.

I add two modes to the loop, "wrapped" and "spawning". In both, the fake worker writes a ".child" file naming what it started. I cannot simply take workersStarted().at(0) any more. In wrapped mode the child reads the request too, so two pids appear and their order is not something I should rely on. Instead I pick the pid that has a ".child" file. I wait until its ".busy" file exists and until the child pid read from the file is above zero, since the file may still be empty when I first read it. In wrapped mode I also wait for the child's own ".busy". After the stop, the child must stop running as well. The count of started workers becomes 2 for wrapped, because the wrapper's child read the request; it stays 1 for the others.

The foreground case needs the fake-worker setup without a running service, so I split the fixture. FakeWorkers owns workers_, the registry settings, the "in" TempDir and script(). QuorvelService builds on it and starts the service. The new ForegroundStop fixture instead opens a notify socket and tears down through RootFixture directly.

ForegroundStop runs vh under forkpty, with NOTIFY_SOCKET set and QK_TIME_SCALE from timeScale(0.1). A thread keeps reading the pty master so vh never blocks writing to the terminal. The same thread closes the master when asked, which covers the terminal-closed way. The test waits for READY=1 and sends a ProcessXML request. It waits for a pid file to appear under requests and then ends vh one of the five ways. Then it waits for STOPPING=1. After that a draining thread keeps reading the notify socket, the way systemd would, so vh is never stuck sending. The test then requires:

- the client got the fatal "Terminating Connection" line,
- waitpid reports an exit status of 0,
- the worker no longer runs,
- "in" is empty,
- exactly one event from "Vuvo Kelm Server" starts with "The stop ended 1 request(s)".

For Ctrl-C, Ctrl-\ and SIGHUP I also require "stopping" in what the terminal showed. I do not demand it for SIGTERM. When the terminal is closed, nothing can be read afterwards anyway.

There are edge cases to watch. The notify poll is bounded by timeFactor so a hang fails instead of blocking. Each iteration uses a fresh free port and recreates the requests directory so runs don't bleed into each other. The terminal thread is joined by setting close once the checks are done. The Portal timeout test gains the wrapped mode too, with ".child" files cleared between modes. Whether the fake worker script already supports "wrapped" and "spawning" still needs a look, and probably needs extending alongside this.